When someone pastes a bit of a page's text to ask for markers around the content, wiki-style sites produce the wrong piece. On these sites each page's title sits in the site header, away from the element with role "main" that holds the text. The suggestion should give exactly that main element's content, because that is what the user means by the page's text. The header title and the footer's varying "Last edited" line should stay out. A test with such pages should guard this alongside the existing blog and magazine cases.

When deriving pairs from the pages, `FromPages` walks `FindLandmarks` over the trimmed region. It keeps the landmarks that `HoldsContent`, tries `MarkersFor` with the shortest reach, and, where what follows differs between pages, moves the end marker up to `kInnerEndTags` tags inside via `EndMovedIn`. It puts the first such pair ahead of the comparison's. The ranking of pairs around pasted text does not get that treatment. It orders candidates by how nearly their pieces are each page's own text, then by a chain of tie-breakers. On a wiki page the title in the header varies from page to page just as the text does. So a pair from the comparison probably reaches up into the header and takes in the title as well, and it can win on that score even though the role="main" landmark marks the real content.

I don't want to copy the landmark loop into the pasted-text path, so I'll lift it out into a function, `LandmarkPairs(sample, anchors, region)`. `FromPages` then calls it with the trimmed region and behaves as before. The pasted-text ranking will put the pair of a content-holding landmark first, or its extended variant, called `further` (the landmark with its end taken on), where that is needed. Only after that does it fall back to the existing order. I need to update the comment above that ranking so it states the new first criterion. The other ranking rules stay as they are.

For the test I'll build six pages with a parent link and a title span in the header. The content div carries role="main" and holds ten paragraphs of weather words. A footer follows whose date differs on every page. Page 3 gets the title "tides" and opens with "Tides follow the moon." Pasting the lowercased "tides follow the moon" has to give that sentence, and each page's expected piece has to be exactly the main element's inner text, starting with its newline. That pins down that neither the header title nor the footer leaks in.